When lines of a settings file can't be used as written, the user needs a diagnostic that names each such line by its line number and text. It should show the first ten and a count of the rest by default, or every line when full output is asked for.

Today the catalogue shows a list by putting a count of all entries in the header and then the first ten entries, one name per line. kPagesOverwritten works this way, and its text starts with "12 個のページ…". For settings lines that don't work, that shape reads badly. The reader wants each line as "N 行目: text" so they can find it in the file. The header "設定ファイルの次の行はそのままでは使えませんでした．" carries no count. The rest is summarised after the first ten as "ほか N 行". So the entry needs a line number alongside its text, and this diagnostic needs its own renderer instead of the generic name list. When Text is called with its third argument true, every entry should be listed, with no summary line.

The test should pin down the exact strings. With twelve entries, the default output is the header, lines 1 to 10, then "ほか 2 行". The full output is the header and all twelve lines. I'll keep the existing page case beside it so the generic list behaviour stays as it is. There is also an edge case I still need to settle in the renderer: with ten or fewer entries, it should probably print no "ほか 0 行" line.